The printed data-card lists (hotel returns, groundwater, billboard cards, assessment cards and the yearly returns of one taxpayer) show only each taxpayer's bare number under the "NPWPD" heading. That heading should hold the full registration identifier, which combines the taxpayer's type and group letters, the number padded to seven digits, and the district and village codes, for example P.3.0001001.1.1. Officers read and quote that identifier, so a bare number on a printed list is wrong and hard to match. Every one of these lists should print the proper identifier for each row.

Today the data-card lists hand the report a dataset whose fields stop at things like NMREKENING, BNAMA, NOPOK, KEC, KEL and the period and filing dates. For the hotel list the fields run through BLESPT and HRESPT, and the yearly returns of one taxpayer carry 14 fields. The template can only print what it gets, so under "NPWPD" it prints NOPOK on its own. The registration identifier needs two more parts that never reach the report: the registration prefix and the group. Judging by the expected strings, these are probably the "P" and the "3" in P.3.0001001.1.1.

My plan is to add PR and GOL to the queries behind these lists, at the end of the field list so the existing order stays the same. Then the templates can build the identifier from PR, GOL, the zero-padded NOPOK, KEC and KEL. Another option is to build one ready-made identifier string in SQL. But the neighbouring control-book and turnover lists appear to take PR and GOL as separate fields too, with PR ahead of GOL, so I keep the data-card lists in the same shape. That way the templates share one way of building the identifier. I still need to check how each data-card template builds it.

Adding the two fields changes counts the tests rely on. The hotel field list gains "PR GOL" at its end. The yearly-returns list goes from 14 fields to 16. The groundwater grid shows the dataset's columns, so it goes from 16 columns to 18, and THESPT must still be missing from it. Nothing else about the lists should move: the same rows, order, headers and template names.

The identifier must use each row's own district and village, not one shared value. In the hotel fixture, taxpayer 1002 sits in district 2, so its returns must print P.3.0001002.2.1. The same taxpayer's groundwater card must print P.3.0001002.1.1, so the codes come from the row being printed and not from the taxpayer record as a whole. The seven-digit padding also matters, since 1001 has to appear as 0001001. Where a source holds no district or village, such as the bank receipts elsewhere, the codes come out as zeros rather than blanks. That is worth keeping in mind for the data-card templates as well.

To test this, each print of a data-card list should check two things through a shared helper in testsupport. The expected identifiers must appear on the printed page, and the bare numbers must not. I call it for the hotel list with both taxpayers and for the groundwater list after a new print press. The billboard cards, both for a period and the small-format filtered list, expect taxpayer 1001's identifier. The billboard assessment cards get a print press and a check, and the groundwater assessment cards, already printed, get a check too. The yearly returns of one taxpayer check 1001 next to the existing 5.000.000 amount.

Other lists share this fix: the control books, the turnover list, the daily books and the billboard arrears and due lists. They get the same kind of check, so the data-card lists should not be the only place where "NPWPD" still shows a bare number.